When the demo wizard is launched more than once against the same request log, waiting for a number of requests to a path counts requests from earlier runs too, so the wait can pass too early. It should count only requests made since the current launch.

Right now WaitForRequests polls requests_.Count(path) until it reaches count, and requests_ seems to accumulate over the whole lifetime of the recorder. Nothing ties it to a particular Start. If a test starts the wizard, stops it and starts it again, the tally from the first run is already there. The second wait can return true at once, before the new process has made any request. I could clear the recorder on Start, but other code probably reads the full history, so I'd rather not throw data away. Instead, Start records how many requests exist, via requests_.All().size(), before it spawns the process. A small helper, RequestsSinceStart, then counts only the entries after that mark.

This relies on requests_.Count taking a starting index. That overload still needs checking or adding in the recorder. I'm also adding "of this run" to the wait description so timeout messages are clear. There is a small risk here: a request that arrives between taking the snapshot and the child starting would belong to nobody else anyway, so counting it is fine. A test should launch twice against one recorder. It should check that the second wait does not succeed from the first run's requests alone.